Output files written through the FFmpeg muxer context are managed by hand today. The context holds a plain record of the unfinished file's descriptor and name, checks the descriptor against -1, and closes or discards it in several separate places. Snapshot writing has to do the same bookkeeping itself. When the file is not handed over exactly right, a descriptor leaks or an unfinished file is left behind. I want one owner for an unfinished file that discards it when it goes away unless it was published or kept. Publishing should also report clearly when the file was removed or its folder is gone.

Right now the header stores the unfinished file as a bare aggregate from the file-publishing helpers. CreateFile sets it from CreateUnfinishedFile and tests Descriptor < 0. Publish calls PublishFile, closes the descriptor itself and resets the record. The destructor calls DiscardUnfinishedFile. WrittenFileName tests FileName.empty() to tell whether an unfinished file exists. Because ownership of the descriptor is spread over all of these, every path has to remember to close or discard. The snapshot writer duplicates the descriptor, syncs it, and discards the file on failure in its own try/catch.

I will switch the header to include a dedicated unfinished-file type and keep FUnfinished as an owning, movable object. Callers test it with its boolean conversion and read it through Descriptor() and FileName(). Publishing goes through its Publish member, which returns a result that carries the name. A small wrapper would have let me keep the free functions, but I want the destructor of the owner to carry the discard rule. That way the muxer context, the snapshot writer and the tests cannot forget it.

The doc comments on CreateFile and Publish need new wording. Publish now also discards a file that was removed, says a vanished folder as such, and, where the folder accepts no plain name, leaves the complete file marked for the folder's next clean-up. WrittenFileName keeps the same order: the unfinished file, then the published name, then the kept name, then FileName. The tests should pin down several things: creation is exclusive and gives distinct names beside the final name; an owner that goes away discards an unpublished file; a moved owner hands the file on; and published or kept files survive the owner going away. The old TearDown closing of descriptors then goes away.